Chord lists on the course pages draw each shape at whatever position the archive stores, and clicking a shape plays it at the first fret. The course teaches shapes in C, so each listed shape should be drawn and played where it sounds C. The diagram should carry its fret number so the player can find that position on the neck.

Today ListChords sorts the archive indexes of a type by FamilyOrder. It then emits one BigDiagramTag per chord, using the stored record as is. PlayArchiveChord forces Fret to 1. So the picture and the sound disagree with each other and with the course, which presents every shape in C. I'll add a shared PositionInC so the list and the audition compute the same fret. For a movable shape it is PitchClass(-Root). When that gives 0, it returns 12 instead, so a C-rooted shape stays a barre and doesn't collapse to the nut. A nut chord keeps its own Fret.

ListChords copies each chord and sets Fret from PositionInC. It passes the copy to BigDiagramTag with a new withFretNumber flag, which defaults to false so other callers keep their output. The PlayArchiveChord handler needs the same position. Tests should check the E, A, C7, C-shape and nut cases, and that SoundingRoot is 0 after moving. They should also check that the list emits Fret=8 with ShowFretNo=1 for the E-shape maj7.